Printed reports launched from the consultation screens do not follow the order the user sees in the grid. The order reaches the reports as a raw grid sort string or a fixed enum, so descending order is lost. The company balance report also cannot be ordered by termination balance. A printout should match the on-screen sorting, including direction and the balance column. Where no sort was chosen, it should fall back to a sensible default. The report test cases must build each report the way the screens now do, so the rendering checks keep covering them.

The report test cases build each report through its Montar call. Today the guide-totals case passes an empty string as the order. The receipt case passes an empty string after its std::nullopt. The company-balance case passes OrdemSaldos::Nome directly, and the sent-file and identification-key cases pass no order argument at all. Those signatures mirror how the forms used to work: they read grdTrabalhadores_->Ordenacao() or gradeGuias_->Ordenacao() and forwarded the SQL-ish text, or mapped it prefix by prefix onto an enum. That is why direction disappeared and why a new column like the termination balance had nowhere to go.

The reports now take a typed order, a key plus a direction, which the forms set from the grid's ordenada signal. TRelSaldoEmpresa takes a TOrdemSaldos built from its Ordens() table, and the guide report takes an OrdemGuias-based order. The receipt, sent-file and identification-key reports gain an order parameter or an optional one. So every call site in this file has to move to the new shapes. I use std::nullopt or {} where the test wants the report's default, meaning no explicit sort. I write {OrdemSaldos::Nome} where the case has always ordered by name.

One edge case is that OrdemSaldos is reordered so Pis comes first. A value-initialised order would then sort by PIS, not name. Keeping Nome explicit in the CompanyBalance case leaves what that case exercises unchanged. The balance query also gains tie-breakers on CTAEPR.NU_PIS and CTAEPR.NU_EMPREGADO_TORVI, which makes rows with equal keys deterministic. The tests should pin that each case still renders through SePronto with the new arguments. A further test is probably worth adding for a descending order, and for the balance key on the company report.